The preview panel shows package facts (title, author and so on) that a server chose. Today a title beginning with markup gets drawn as rich text, and it can even pull in a local image. A long title, or one with line breaks or tabs, can also stretch the panel and grow the window. Fields should show their characters literally, each on its own line and within the panel's width.

Separately, an endless music module should say its length is endless rather than showing a number or nothing.

Right now facts_ is a word-wrapped QLabel with no text format set, so Qt guesses from the content whether it is rich text. Each line is built from displayText, which turns control characters into their pictures for display. I need to check whether it leaves line breaks and tabs as they are. If it does, a field can break across lines, and a 300-character title can force the label wider or taller. The fix has two parts. First, set Qt::PlainText on facts_ so markup is never interpreted. Second, build each line with fieldText instead of displayText. fieldText maps \n, \r and \t to U+240A, U+240D and U+2409 and maps C1 controls to U+FFFD. Past `most` characters (default 160) it cuts to an ellipsis, stepping back so a surrogate pair is never split. Escaping the HTML myself would handle markup but not width, so I prefer the plain-text format together with the cap.

The music part: PackageContents gains musicEndless. When it is set, the panel shows kEndlessMusic instead of a seconds figure, and the CLI text and JSON output are updated to match. A GUI test should load a package whose title holds HTML with an img pointing at a tall local PNG, plus 300 'W's, and whose author holds a tab and a newline. It should then select that package and check that the window's size and minimumSizeHint do not change from the plain package's.